Starting the program or reading the settings quietly creates an empty per-user settings file, even when there is nothing to migrate from it. Reads also need to behave when the program folder sits on a read-only file system. The settings should still load there. Saving (both the registry save and SaveAll) should fail and say the store is not writable. A load should also never see half of a save that another process makes at the same moment. These cases need tests so they stay fixed, including one that runs against a real read-only mount.

Today `migrateOlderKeys` takes `UserHivePath()` and opens it with `THive::open` in `ReadWrite` mode. This probably creates the file when it is missing, so a plain load leaves a user hive behind that holds nothing. `LoadFromRegistry` opens the machine hive in `ReadWrite` mode and calls `createKey(kSettingsRootKey)`, noting that this may fail on a read-only store and that reading goes on anyway. The reads after that run outside any transaction. Each value is fetched on its own, so a save committed partway through a load can leave the loaded settings as a mix of old and new.

For the user hive I want a plain existence check with `std::filesystem::exists`, using the `error_code` overload so it cannot throw. If the file is absent there is nothing to move, and I return before opening it. I also considered opening it read-only when it exists, but migration deletes and rewrites keys in that hive, so it needs write access once there is something to move. The file is only missing when there is nothing to do, and the existence check covers exactly that case. The function already says whatever fails is tried again at the next start, so an error from `exists` that is treated as "absent" costs nothing permanent.

For consistent reads I wrap the whole load in a `THive::Transaction`. On a read-only store, starting that transaction is expected to fail, and the load must still go on, so I hold it in a `std::optional`. I emplace it only when the hive opened, and at the end I commit only if `tx->status()` is `Ok`. The commit sits after `LastUpdateCheckTime` is set, which keeps the root-key creation and the recorded check time inside the same transaction. Whether `Reader` behaves correctly when the transaction did not start, and where the "not writable" wording in the save error comes from, both still need a look in the save and reader code. The new test depends on that wording.

On edge cases: a missing user hive must not stop the machine hive from loading. A store that becomes read-only after a successful save must return the same backup set, including the protected `ToPassword`. Unprotecting the password probably needs the data-protection key, which may live under the data dir, so I save through the normal path first and only then remount read-only. The test must also fail loudly if the remount silently leaves the mount writable. An `ofstream` probe that must not open covers that.

Tests: in the empty-store test, after checking the machine hive mode is 0644, I assert that `UserHivePath()` does not exist. The read-only test mounts a small tmpfs under the fixture dir, points `SetDataDir` at it and saves one set with a password. It then remounts with `MS_REMOUNT | MS_RDONLY` and loads into a fresh `TSettings`. It expects the load to succeed with the same set, `SaveToRegistry` to fail with "not writable" in the error, and `SaveAll` to fail too. Mounting needs root, so the test skips when `geteuid()` is not 0. A small guard struct with `umount2(..., MNT_DETACH)` in its destructor makes sure the mount never outlives a failed assertion.

That test needs `<sys/mount.h>` and `<unistd.h>`. While adding them I regroup the includes so project headers come first and system headers, gtest among them, follow in one sorted block. I do the same in the other test files and the fixture header, and rewrap a few long lines to the formatter's width. None of that changes behaviour.